The only test that checks a trashed clip shows up in the system trash uses `gio trash --list`. That command goes through trash://, so it needs the GVfs trash backend. On machines without GVfs the test skips, and nothing confirms that the clip really reached the freedesktop trash with the right original path. I want a check that works without a desktop daemon, using the `trash-list` tool from the Debian package trash-cli. I also want to keep the GIO listing check where GVfs is available.

Right now `GioListsWhatWasTrashed` adds a clip called "listed" and sends it to the recycle bin through `library::send_to_recycle_bin`. It then runs `gio trash --list` and looks for a line with `trash:///listed.mp4`, a tab, and the original path. If gio exits non-zero and mentions "not supported", the test skips. That skip happens whenever the GVfs trash backend is missing, which is common on headless build machines, so the listing goes unverified exactly where it matters most.

trash-cli reads the trash directories and their .trashinfo files directly, with no daemon, so it gives an independent view of what landed in the trash. I'm adding a separate test for it rather than chaining a fallback inside the gio test. That way each tool passes, fails or skips on its own, and a GVfs skip never hides a trash-cli failure. If `trash-list` isn't installed, the shell returns 127, and I skip with a message naming the package. Otherwise I expect exit status 0 and the original path to appear preceded by a space and followed by a newline. trash-list probably prints a deletion timestamp, then a space, then the path. Matching on both delimiters keeps one path from matching as a prefix of a longer one.

Both tests may share one trash directory, so each uses a distinct clip name: "listed" for trash-cli and "gio-listed" for gio. A leftover entry from one test then can't satisfy the other's assertion. The gio test keeps its existing skip rule and expected format, only with the new name and the original path computed once up front.